Choosing an entry from the record list can open the wrong record once other records have been added or deleted, because each entry only remembers its position in file order. An entry should keep pointing at its own record, and a record that no longer exists should be detectable rather than silently swapped for another.

Today `recordList` gives each entry its text and an `ordinal`, and `moveToOrdinal` goes to the first record and steps forward that many times. If a record before it is deleted or a new one is inserted, the ordinal shifts and lands on a neighbour. `PersonalTable` already tracks slots, and `slotCount` counts deleted records as well as live ones, so a record's slot probably stays put while others come and go. I still need to check how the table exposes the current slot. I'll store `slot` in `RecordEntry`, defaulting to -1, and add `moveToSlot`. I'll keep `ordinal` and `moveToOrdinal` so existing callers still work.

When the slot is gone, `moveToSlot` returns false and leaves the table on its first record, so a caller never shows the wrong record. Since `first` and `next` now post any pending insert or edit before moving, `moveToSlot` will do the same. A test should delete an earlier record and confirm that moving to the stored slot still reaches the same text. It should also confirm that a deleted slot gives false with the table on the first record.